When the installed font is wider than the one the dialogs were designed with, text gets cut off. Group box captions are clipped at the box's right edge, and a label that grows can run past the right edge of its dialog. Dialog text should stay fully readable whatever font is installed.

Today PlaceLabel widens a label to its sizeHint but never looks at the parent, so a grown label can spill off the dialog's right side. Group boxes are placed with a plain setGeometry at their design width, so a long caption such as the support URL box in TfForm3 is clipped. For labels I'll keep the rightward growth. When left plus the grown width passes the parent's width, I'll move the label left, but no further than its centred position (clamped at 0). This leaves labels that fit exactly where they were.

For group boxes I'll add PlaceGroupBox. It asks the style for the caption's SC_GroupBoxLabel rect and assumes the caption ends as far inside the right edge as it starts inside the left. It grows the box to fit the caption and that margin, never shrinks it, and leaves the height alone.

Callers switch over. TfForm2's label and OK button probably need their design positions shifted to suit the new centring. A test should cover a label that fits and stays put, one that overflows and ends centred, and a box whose caption is wider than its design width.